The Measure Patterns window builds its 2θ range-end boxes privately, so the coming Measure Folder window cannot have the same boxes. Both windows should offer identical range ends, with the same bounds, step, precision, degree suffix and no measuring of half-typed values.

Today the measure dialog's source has a helper, range_box, in its anonymous namespace. It makes a QDoubleSpinBox with 2 decimals, a 0.1 step, a range from kRangeStep to 180 − kRangeStep and a "°" suffix. It also turns keyboard tracking off so a half-typed range is not measured. Because the helper is file-local, the folder dialog would have to copy it, and the two copies could drift. I am moving it next to width_method_box and chosen_width_method, which already serve more than one dialog. I am renaming it range_end_box so the shared name says what it is. That file now needs the headers for kRangeStep and QDoubleSpinBox.

The declaration has to go into the shared header. MeasureDialog::build_controls then calls the shared helper for range_lo and range_hi, and its private copy goes away. The behaviour of the existing window stays the same. A test should check that a box made this way has the stated minimum and maximum, the step and the suffix, and that keyboard tracking is off. That matters most in the folder dialog, so both windows are held to the same settings.